The session pages (terminated, expired, error) are built for a desktop screen. The table is a fixed 800 px wide and carries two 126 px pictures. The page has no viewport declaration and no heading element. On a phone it renders zoomed out or makes the reader scroll sideways. These pages should fit a narrow screen and expose a proper heading to assistive tools.

There is a second problem. The "Reiniciar Aplicação" link always goes back to "/", so a user who launched with parameters such as ?tela=AGENDA loses them on restart. The link should reopen the same launch, parameters included.

Right now `TUniServerModule::pagina` writes a head with only a charset meta and the title. The body holds a table fixed at width 800, with two `imagem` cells that are each 126 wide. The "Módulo Ondaria" title sits in a plain `p` with a `font` of size 4. `termina_sessao` ends the session and always passes "/" as the restart address to `pagina_encerramento`. So the page has two faults: on a phone it never narrows, and restarting drops the launch parameters the session started with.

For layout I'd rather not rewrite this old table-and-font markup; other code and tests probably depend on its texts. A small amount of CSS inside the page does the job. A viewport meta tells the phone to use its real width. A `style` element sets `table{max-width:100%}` so the 800 wins only when there is room. A media query hides a `td.figura` class, placed on the picture cells, below 600px, since the pictures are decoration and should give way first. I'll also wrap the body content in `main` and turn the title paragraph into an `h1` that keeps its font and alignment. `h1{margin:0}` holds the spacing roughly where the `p` had it, and screen readers get a landmark and a heading.

For the restart link, `termina_sessao` gains a `url` parameter. Its default is "/" in the header, so current callers keep their behaviour. A new `endereco_lancamento(const Parametros&)` rebuilds "/?name=value&…" from `parametros.todos()`. Names and values are percent-encoded, leaving only the unreserved characters (alphanumerics plus `-_.~`) as they are. Spaces, `&` and `=` have to be escaped, or a value such as "KU3S UJ5&x=1" would split into extra parameters. I'll use uppercase hex and iterate over unsigned char so that `std::isalnum` is well defined and the UTF-8 bytes of accented text encode byte by byte. That needs `<cctype>`. With no parameters the result stays plain "/". The separator test is `r.size() == 1`, which holds only before the first pair.

Callers that know the session's launch parameters should pass `endereco_lancamento(...)` to `termina_sessao`. Those call sites still need a look to see where the original `Parametros` are kept. The href is written through `attr`, so the escaping there should carry the `&` correctly. I still need to confirm the existing escape test still passes.

Tests should pin the empty case to "/" and a single pair to "/?tela=AGENDA". They should check that spaces, `&` and `=` come out as %20, %26 and %3D, and that alphanumeric values pass through unchanged. They should also render `pagina_encerramento` and check that the viewport meta is present and that the href is the launch address.